Tallomir never warns the user before an event begins. Users want desktop reminders that offer ways to open the event, join its meeting, or snooze it. They want a setting to turn reminders on or off, and a default reminder for events that define none. When no notification service answers, the tray icon should show the reminders instead.

LoadEnglishTexts fills TTallomirStrings with every user-visible English string. The last entry today is SingleInstanceRefusedFmt. The reminder feature brings a settings checkbox, chkShowReminders, and a combo box, cmbDefaultReminder, with a Label9 buddy. It also brings notification actions and new log lines. None of them has text yet. Each needs a field in the struct and a value here, so the strings are filled once by InitializeLocalization and no widget holds its own literal. I add the fields at the end of the struct with a short comment, and the values at the end of the function in the same order.

The format strings use %s, like the existing SingleInstanceRefusedFmt, and %d. Callers must pass matching arguments. ReminderMinutesFmt labels the combo choices, and ReminderNone is the "no default" entry. ReminderMoreFmt covers the case where several reminders fire together. LogRemindersNoServiceFmt records the tray fallback. LogIcsUnreadableTriggerFmt takes the calendar name first and the bad TRIGGER second. Any other language table probably needs the same fields, which is worth a check. A test should confirm that every new field is non-empty after localization and that the format placeholders match how they are used.